On the invoice form, when the user types a client name that does not exist, the address, RC, MF and Art fields keep whatever the previously shown client had. Validating a line then writes that other client's address and tax numbers onto the new client. A name that is not found should clear those details, while keeping anything the user typed themselves.

Today showClient probably only fills the form when the name matches a client record. When it does not match, it leaves the fields alone, so the detail fields still hold the last client's values. Once the first line is validated, the typed client details are written into fCF, and the new client gets its row with the wrong address and numbers. The fix belongs in the not-found branch: it has to empty the fields the previous lookup filled. The awkward case is a value the user typed by hand, which must not be lost. So I need to clear only what the lookup put there, most likely by keeping track of what it loaded, not by blanking every field.

The test starts from a form already showing a client with an address and RC. It types a NIS by hand, switches to an unknown name and calls showClient. It checks that address, RC, MF and Art are empty and that the NIS is kept. It then adds a line and checks that the fCF row for the new client holds exactly those values.